When the client group's standard output reader goes away (for example, the pipe it writes to is closed), every later line is still pushed at a stream that can no longer take it, and nothing tells the user that output has stopped. The clients should carry on with their work, stop writing to standard output, and say so once on standard error. Separately, the simulated client clocks should start knowing the machine's local UTC offset, read at the same moment as the starting time, so they agree with the real clock's zone.

Right now `Grupa::wypisz` writes each line to the `wyjscie` QTextStream with `Qt::endl` and never checks the stream's status. Once the reader has gone, every write fails quietly, and the group keeps trying for every line. I want it to stop after the first failure and keep running. Since `endl` flushes, I can check `wyjscie.status()` right after the write. If it is not `QTextStream::Ok`, I set a new `wyjscieZamkniete` member in the header, defaulting to false, and return early on later calls. I write a single notice to stderr with plain `fputs`, which needs `<cstdio>`. Sending it through another Qt stream would add machinery I don't need for one line. I don't reset the stream status or retry, because a departed reader doesn't come back. That differs from the log writer elsewhere, which holds lines and retries a file.

In the constructor, the starting time now comes from `QTime::currentTime()`. I will take one `QDateTime::currentDateTime()` and derive both the time and `offsetFromUtc()` from it. That way the offset belongs to the same instant, and a DST change between two separate reads cannot pair them wrongly. `nowyZegar` then needs an extra offset argument. Its definition, and how the simulated clock uses the offset, still need a look and must change to match.

A test should start the client with its standard output closed or its reader gone. It should confirm that the process still finishes its work, and that the stderr notice appears exactly once rather than once per line. On the clock side, a test should check that a simulated clock reports the zone offset it was given.